After a long paste is undone in a formula box, pressing the Balance tab's Clear and then Redo brings the paste back. Likewise, loading a reaction whose formula matches what the box already holds leaves the earlier typing and paste undoable. A write from code should end the box's undo history, as it does for an ordinary line edit, so that Undo and Redo have nothing left.

TextBox keeps its own written steps, m_written with the position m_writtenAt, so that long pastes can be undone and redone. QLineEdit::setText ends the line edit's own undo history, but nothing clears these steps. Where the text written differs from the text shown, this may go unnoticed. Where it is the same, the line edit reports no change at all. Clear over a box that is empty after undoing the paste is one case. A loaded reaction whose formula equals the box's text is another. The box's steps survive, and Ctrl+Y or Ctrl+Z brings back or takes away the long paste.

Waiting for a change signal to drop the steps cannot work, because in these cases none comes. So I will give TextBox its own setText that clears m_written, resets m_writtenAt to 0, and then calls QLineEdit::setText. setTextAtEnd already calls setText, so it picks up the new one. QLineEdit::setText is not virtual, though, so any caller that writes through a QLineEdit pointer would still bypass the reset. Those call sites still need a look. The test should paste about 6000 characters of H2O into Form1's R1, undo it, and press Command16. It then checks that canRedo is false and that Ctrl+Y leaves the box empty. Next it types "Na", pastes, and loads the same formula through Text44 and Command13. canUndo must then be false and Ctrl+Z must leave the text unchanged.